On the port page of the configuration dialog, re-picking the list entry that is already selected, or clicking the radio button that is already checked, marks the page as changed. The page should count as changed only when a control's value actually differs. Otherwise the dialog treats untouched settings as edits.

Today CCommPortPage::OnControlChanged takes no argument and always sets changed_ to 1, so any user action on a list, radio button or check box counts as a change. My plan is to pass the control id and compare its current value against what the page last showed. For the port and baud lists that value is GetCurSel, and for every other tracked control it is GetCheck. I take a snapshot of those values at the end of OnInitDialog. Clicking a radio button also unchecks its neighbour, so after a real change I re-read all tracked controls instead of just the one that was clicked. Without that, going back to a previous radio choice could look like "no change".

The fake view needs OnControlChanged(id), plus a UserRadio helper that checks one button and clears the rest of its group. The test should pin down several cases. Re-selecting baud entry 5, port entry 0, or the already-checked None leaves Changed() at 0. Picking Even sets it to 1. After OnSave, clicking None again still counts as a change, and the saved port keeps parity 1.